On high-DPI screens the program does not scale its windows to the display's scaling factor. Text and images come out tiny, or blurry where they get stretched. The program should follow the system display scaling, with pictures and backgrounds staying crisp at any scale factor.

The startup in kyMain sets application attributes before the QApplication exists. At the moment that is only Qt::AA_ForceRasterWidgets, which avoids loading OpenGL for the first paint. Nothing turns on high-DPI scaling, so on a scaled display the widgets keep their physical pixel sizes. Scaling has to be decided before the application object is built, so the natural place is right after the raster attribute and before the crash-message path and the single-instance handling. I am putting the logic in its own app module and calling it with argc and argv. It probably needs to look at the command line, for example to leave scaling off when asked to, so it gets the arguments rather than reading global state.

Turning scaling on alone would leave pixmaps blurry. That is why the title bar, the install header and the picture carousel move to picture helpers that take devicePixelRatioF(). The carousel also takes its focus frame from the .ui file, so it no longer builds that frame with a fixed geometry in code. A test should pin down that a picture loaded at ratio 2 has that device pixel ratio, and that scaling stays as it is without the flag.